The NIP forms (NIP-1 and NIP-3) cannot be handled by the complete printout, the overprint or the editor the way every other form is. Those tools read forms through the common form-values interface, and the NIP form class does not answer it. So NIP forms need their own special handling, or they are left out. I want NIP forms to answer the same interface: their boxes should read as texts, memos, dates, squares and counts. The forms should load for the taxpayer or the spouse, and verification should run on a const form. Then the shared tools can read NIP forms with no special case.

Today TNipForm is a standalone base class. It has its own pure virtual FormKind and Verify, value getters Text, Date, Square and Count, and protected verify helpers that are all non-const except accountHasData. The printout, overprint and editor read forms through TFormModel (from forms/FormValues.h), so a NIP form gives them nothing to call. The NIP form holds no amounts. Its boxes are texts, memos, dates, flag squares and counts, and its TNipField table already records the kind of each box.

I will make TNipForm derive from TFormModel and answer the interface from the field table, not build a separate adapter. An adapter would copy the box lookup and would have to track every change to Fields(). LoadFor maps the target's person to a rodz code through RodzCode and calls the existing Load with the target's podatId. SpouseActive is always false, because each form belongs to one person. KnowsBox scans Fields() for the box. TypeOf maps the box kind, with Flag becoming Squares, and falls back to Text for an unknown box. Because the form carries no amounts, GetPole gives a count as whole złoty and an empty Amount for anything else. GetDruk is true only for a count above zero. IsWhole is true only for count boxes. BoxText and BoxDate must not raise the undefined-box warning that Text and Date give. A shared reader will ask about boxes of every kind, so they check the kind first and return an empty value when it is wrong. Square and Count already exist, so they only gain override.

The interface declares Verify as const. Verify only clears and adds errors through DM(), and err is already const, so making Verify const is honest. That change has to run through the whole chain: verifyFirstBoxes, verifyPersonAndHome, verifyRegisteredAddress, verifyPersonalAccount, verifyAddress and verifyAccount in the base class; Verify in TNip1 and TNip3; and TNip3's verifyNameAgainstSex. FormKind stays pure but becomes an override. I still need to check that no Verify path calls a non-const setter or updateNotes. If one does, the const build will catch it.

There are a few edge cases. A box number missing from the table must answer false from KnowsBox and give empty values from every reader, with no warning. A multi-square flag box reports Squares and leaves the squares to Square(box, n). A count of zero prints nothing but still reads as a zero Amount. Any other place that implements Verify or calls these helpers on a non-const path still needs a look.

Tests should cover a few things. TypeOf should return the right type for one box of each kind, and Text for an unknown box. GetPole and IsWhole should work on counts and be empty or false on other kinds. GetDruk should switch at a count of 1. BoxText and BoxDate should return empty values with no error row on wrongly typed or unknown boxes. LoadFor for person 0 and person 1 should load the matching rodz. Finally, Verify called on a const NIP-1 or NIP-3 should give the same error rows as before.